The embedded UI assets are served with MIME types that carry a "; charset=utf-8" parameter. We want bare types instead ("text/html", "text/javascript", "text/css"), which every web view accepts as they are. The files are UTF-8: the HTML pages declare that themselves, and their scripts and stylesheet inherit it. The shell's asset responses should report the bare type.

Right now MimeType maps keys ending in ".html", ".js" and ".css" to types with a charset parameter appended. Anything else gets "application/octet-stream". The shell's "asset" op passes that string through in its "mime" field, and the tests pin the parameterized values. The web views take a bare type without complaint. The charset is redundant because the pages declare UTF-8 themselves and their scripts and stylesheet inherit it. So the fix belongs at the source: MimeType returns bare types, with a comment saying why. I won't strip parameters downstream in the shell. The octet-stream fallback stays as it is.

The tests have to follow. The embedded-pages test expects "text/html" for pages, and "text/javascript" or "text/css" for the rest. In the ShellProgram test, /welcome.html should report "text/html" and /lib/bridge.js should report "text/javascript". The other assertions there stay unchanged: the module script tag in the page bytes, the Content-Security-Policy header on HTML only, and bridge.js bytes matching the source file.